Output that switches rendition at every cell, such as a different colour or weight per character, splits each row into one-character pieces, and reshaping every one of them on every frame makes drawing slow. Short pieces should be shaped once and reused across frames. A view whose font was changed must still draw exactly what a view created with that font draws.

Right now drawRowText calls shape() on every non-blank piece every frame, then unrefs each item's font. With per-cell renditions nearly every piece is a single character, so shaping dominates the frame. I plan to keep a cache, owned by the view, of shaped items for pieces of at most a few bytes. It will be keyed on the Pango context, the font face and the text, and it will hold its own font references until it is cleared. Longer pieces keep the old path because they vary too much to be worth storing. The entry count is capped, and the cache clears itself when it is full so it cannot grow without limit. The same concern applies to the attribute caches: the trueColors map goes, and mapColor computes true colours directly.

The risky edge case is a font change. Cached glyphs shaped with the old face would draw at the wrong size. So resetCaches has to drop the shape cache, which probably covers setFont. The test should pin that down. It renders a view with mixed renditions, W, i, a bold W, an italic #, an underlined Q and plain text, once so the cache fills. It then switches to a font of double size and compares every pixel with a fresh view built with that larger font.